When no LNB suits the satellite head end, the refusal only says that no suitable LNB was selected. The user cannot tell why. The message should say what level the multiswitch lines ask at the head end and the most the chosen LNBs of that output count give. It should also point to the "Multiswitch 4 cavi" and "Multiswitch lungo scala" distribution, so the user knows what to change.

Today SelectLnb reports only "Non sono stati selezionati LNB adeguati alla centrale satellitare." and returns false. I want the sentence to go on with a figure: the level asked (RequiredLevelSat), the highest satellite level among the usable LNBs whose ThroughOutputs equals the count, and the advice to pick "Multiswitch 4 cavi" and "Multiswitch lungo scala". The head-end series refusal gets the same kind of text. In SelectLnb the extra text goes in only when a real level is found. That way a case with no candidate LNB at all keeps the bare sentence and never prints a meaningless number.

The test that loops over multiswitch line counts up to sixteen must now expect the full message. In that test's data the required level is either 84 or 85.5, and the best LNB gives 85.0 with four outputs and 83.0 with eight. The test should check the decimal-comma formatting ("84,0", "85,5") and that the four-or-eight choice follows needed <= 4.